Thread names set through the runtime's own naming call only reach the crash reporter's thread registry when the full interception setup is installed. Enabling the thread hook by itself records pthread_setname_np names but not these. Both kinds of name should be recorded whenever the thread hook is on, so crash reports label threads consistently.

Right now this file keeps a private OnThreadName that forwards to TCDThreadRegistry::Instance().SetName. InstallInterceptionPoints registers it with SetThreadNameHook, and RemoveInterceptionPoints clears it. The interposed pthread_setname_np, however, is gated by EnableThreadHook, which lives with the thread-hook code. That gives two independent switches for what is really one feature. Code that only calls EnableThreadHook(true) gets pthread names in the registry but not runtime names. The runtime naming hook also stays registered slightly outside the enabled window.

I'll make EnableThreadHook own the naming hook. With true, it installs a non-capturing lambda that forwards to the registry. With false, it passes a null TThreadNameHook. Then I drop OnThreadName and both SetThreadNameHook calls from this file. Install and remove still call EnableThreadHook, so their behaviour is kept. The thread-hook header comment needs to say that runtime-named threads are registered too. A test should enable only the thread hook, name a thread through the runtime call, and check that the registry holds the full name. It should then disable the hook and check that a new name is not recorded.